Today the emulated Direct3D 9 device can only be lost when the automation host schedules a loss. When a browser takes away a WebGL context, the device knows nothing of it. It keeps drawing into a context that does nothing, and when the context comes back empty, every GL object the backend and the resources made is gone. The device should report itself lost while the context is away. Once the context returns, it should rebuild everything from what it keeps, and only then allow Reset. The automation host also needs a way to script such a loss so runs can test it.

SyncLoss currently only walks the host's scheduled losses. For each one whose frame has been reached it sets m_loss to Lost and takes its lostChecks. TestCooperativeLevel then counts those checks down and moves the device to NotReset. Reset refuses while checks remain, while a full-screen mode is asked for, or while default-pool resources are alive. Nothing here asks the GL context about its own state, so a context the system takes away goes unnoticed. The children keep GL names that no longer mean anything.

I want SyncLoss to look at the context on every call. Polling is better than a callback because the context may have gone and come back between two looks, and a restore counter catches that where a lost flag alone would not. I record GlContextRestores right after creation in Init. If GlContextLost is true, the device becomes lost. It starts with zero checks if it was not already lost, and m_contextLost is set. If instead the restore count has moved on, I store the new count and call RestoreGl. If the device was not already lost, I mark it Lost with zero checks, because the picture has gone even if nobody saw the loss. RestoreGl makes the context current and asks the backend to Restore: forget its objects without deleting them, since their names may already belong to new objects, and set up the back buffer again. After that, every child gets OnContextRestored. If the backend cannot draw any more, I leave m_contextLost true, print a note to stderr, and the device stays lost instead of drawing into a broken context.

Scripted context losses share the host's loss list, so DeviceLoss gets a context flag. When such a loss fires, I call LoseGlContext(…, true) and set m_askBack. When the last of its checks is spent in TestCooperativeLevel, I ask the context back with LoseGlContext(…, false). With zero checks, I take it away and ask it back at once. Both TestCooperativeLevel and Reset must answer D3DERR_DEVICELOST while m_contextLost holds. Otherwise a browser that is slow to return the context would let Reset run against nothing.

Other files need matching work. The platform layer needs the three context-loss calls. The backend needs Restore. Textures need OnContextRestored and a MakeGl that rebuilds every level from the system-memory copy. Vertex and index buffers must split allocation from GL creation, so that a buffer created while the context is lost still succeeds with only its system-memory copy, and gets its GL object when the context returns. Device gains a public ContextLost for those buffers to ask, covering both the device's own flag and the context's live state.

A test should schedule a context loss with a few checks. It should confirm that Present and TestCooperativeLevel answer DEVICELOST for exactly those checks, then DEVICENOTRESET. Reset should succeed only after default-pool resources are released. Managed textures and buffers should draw the same picture afterwards. Cases to pin down: zero checks; a buffer created while the context is away; a loss arriving while the device is already lost from a plain scripted loss, which must keep the remaining checks; and a backend Restore failure, which must keep the device lost.